Cancelling a map import currently throws away whatever layout was open before it. Starting an import, or opening a layout that re-imports its map, replaces the open layout and map straight away. If the user then cancels the long map load, they are left with an empty or half-opened document instead of the work they had. Cancelling should put back the layout, map, paths and modified state exactly as they were. Import and export should also recover cleanly when loading or exporting throws, so that no stale progress reporting or half-applied rules remain afterwards.

Today `beginImport` calls `newLayout`, and `openLayout` calls `startLayout`. Both build a fresh `LayoutDocument` and `MapGenerator` over the members before the map has loaded. The slow part, `loadMap`, runs afterwards. `finishImport` and `finishOpen` only learn the outcome later, and by then the previous layout, map, `mLayoutPath`, `mMapPath`, `mMapProblem` and `mRulesModified` are already gone. `finishImport` does notice a cancel through `mMap->wasCancelled()`, but all it can do is log "Import of … was cancelled". `finishOpen` does not tell a cancel apart from a failure at all. It records a map problem and keeps the half-opened layout.

I could restructure loading so the new document is built in a separate object and swapped in only on success. That would mean reworking `newLayout`, `startLayout` and every `emit layoutChanged()` in between, and callers probably rely on the document already being replaced while the load runs. It is less invasive to take a snapshot of the current state just before replacing it and to hold it until the load finishes. I'll add a small `Kept` struct that holds the moved-out layout and map plus the copied paths, problem text and rules flag. `takeLayout` fills it, and `restoreLayoutBeforeLoad` moves everything back and emits `layoutChanged`, plus `mapChanged` when a layout came back.

The ordering is delicate. `startLayout` and `closeLayout` must drop any pending snapshot, because a genuinely new or closed document must never be undone later. But `newLayout` goes through `startLayout`, so the snapshot has to be taken before that call and stored into `mBeforeLoad` after it. The same applies in `openLayout`. There I only keep the snapshot inside the branch that syncs settings for a map reload. When there is no map to load, nothing can be cancelled, and the local snapshot simply goes out of scope.

Only a cancel restores the earlier state. A genuine load failure in `finishImport` still leaves the new empty layout and drops the snapshot. In `finishOpen`, a failure still records `mMapProblem`, and only `!loaded && loadCancelled()` restores and returns false with a cancellation message. I'll pull the cancel check into `loadCancelled()` so both finish paths agree. If the prior state had no layout, the restore leaves `mLayout` null and emits only `layoutChanged`. Callers of `finishOpen` probably need a look, because it now returns false on cancel.

Exceptions are a separate gap. `loadMap` sets the progress callback on the map and clears it only on the normal path. If `load` throws, the generator keeps a callback that may refer to the caller's dead state. I'll clear it and rethrow. `writePlugin` has the same problem with `exportPlugin`. In addition, a throw part-way through `applyLayoutRules` leaves the placement store half-filled. Wrapping both in one try block lets me clear progress, call `resetPlacementStore`, and rethrow, so the next export starts the rules from the beginning. The existing `stopped` and `wasCancelled` handling stays after the block.

The header needs the `Kept` forward declaration, a `std::unique_ptr<Kept> mBeforeLoad` member, and the three new methods. Tests should check the following: cancelling an import restores the prior layout pointer, paths, map and modified flag; cancelling a layout open's map reload restores the old document and reports the cancel; a non-cancelled failure keeps the new state; and `newLayout` or `closeLayout` after a begun import leaves nothing to restore. They should also check that a throwing `load` leaves no progress callback set, and that a throwing export lets the next `writePlugin` apply the rules from scratch.